When a global hotkey is unregistered, the key is not reliably released by the X server before the call returns. Another client (or a re-registration) that immediately tries to grab the same key can therefore fail. Unregistering should only return once the X server has actually let the key go.

Right now GlobalHotKey::ungrab sends an unchecked xcb_ungrab_key for each root window and each modifier variant, then calls xcb_flush. Flushing only pushes the requests onto the wire. Nothing waits for the server to process them, so unregisterHotKey can return while the grab still exists server-side. A following grab by another client can race with it and hit BadAccess. I could do a full xcb_aux_sync-style round trip, but checked requests fit better and surface any errors per request. So I'll use xcb_ungrab_key_checked, collect the cookies, and call xcb_request_check on each. I'll wrap the result in XcbReply so any returned error gets freed. Errors can be ignored, because the goal is only ordering.

The early return for no connection or empty variants stays as it is. The header comment on unregisterHotKey needs to state the new guarantee. A test should probably unregister a key and then grab it from a second connection right away, and check that no error comes back.